The summary dialog's field choices and column titles repeat each caption exactly as the card labels it, trailing colon and any mnemonic ampersand included. Examples are "Cost:" and "&Notes:". These should read as clean headings, such as "Cost" or "Notes". Today they look odd in both the dialog and the printout.

Today fieldsWhere copies captions[position] straight into each SummaryField. SummaryDialogModel::columnTitles also uses the raw caption for the numeric field's column. The captions come from the card, so they carry a trailing colon and possibly an '&' mnemonic mark. My plan is one helper, headingOf, in the summary namespace. It removes every '&', trims, drops a single trailing ':', and trims again. Both call sites will use it. I prefer this to stripping inside each caller, because the rule then lives in one place and SummaryField's caption means "heading" everywhere. A caption with no colon loses only its '&' marks and surrounding spaces. One limitation: removing every '&' also turns a literal "&&" into nothing, not a single '&'. groupCaption should probably get a look too.

The test fixture's captions should now mirror the card, colons included. The group-choices test should expect each offered caption with its colon chopped, still leaving out Small Picture, Notes and Picture. The comment on columnTitles needs to say "heading".